In the Engineering dialog, a frequency typed with leading zeros, such as "00819.1875" for the PLL reference or "0021.4000" for the IF offset, should be accepted as the same value it has without the zeros. A box filled out to its width must not end up storing a different value.

The Engineering OK test already covers the case where a non-number like "abc" is refused and the exception names it. It also checks that "819.1875" stores 65535 at bytes 62–63. What it does not cover is a zero-padded entry. Probably the frequency parser judges the text by its length or digit count rather than its numeric value, so padding could be rejected or misread. The channel-edit parsing gets the same treatment. There, "00477.0125" and "0000477.01" must store the same value as the unpadded forms, and "04294.967296" must clamp to the band maximum rather than wrap past 32 bits.

I'll make the parser skip leading zeros before applying any width or overflow check, so the value alone decides the result. The Engineering test then pins down three things. The padded PLL reference still gives 65535. The padded IF offset "0021.4000" stores 1712 little-endian at bytes 1245–1246, which is 21.4 MHz in 12.5 kHz steps. Byte 40 still reads 0x90.